Deep content search runs whole-file passes for stateful codecs whose bytes switch modes, such as ISO-2022 variants, HZ and SCSU. It decodes every file with each of them, even when the file plainly cannot hold the searched text in that codec. That makes deep search slow on large trees. When the search text is printable ASCII, these codecs can only produce it where the file holds those bytes, with at most mode switches between them. Files that lack such bytes should be skipped without decoding, and the results must stay the same.

Right now a whole-file pass in WholeRunner::finish checks only the run's gate pattern (fileHoldsGate) before it builds a PieceDecoder and decodes the whole file. For codecs with shift or escape switches, nothing cheaper filters files out. A printable-ASCII needle in such a codec must appear in the raw bytes as its characters, possibly interleaved with quiet switch sequences. A byte scan that tolerates those gaps can therefore prove a file holds no match. The rules for what counts as a gap depend on the codec, so I'll have CodecModel carry a QuietGaps kind. The classes and lead bytes come from quietgaps.h, as do quietGateClasses and holdsWithQuietGaps.

In ContentPlan I add a QuietGate entry that holds the text pattern, the gap lead bytes and the gap kind. Each pass gets a quietGate index, -1 when it has none. quietGateFor builds the classes from only the pattern-length prefix of the text, which is enough: a file without the prefix cannot hold the whole text. It returns -1 when the classes come out empty. Several codecs often share both the text and the switch kind, so gates are deduplicated by gaps and classes, and many passes over one file share a single scan. The per-file result lives in a vector of signed char on ContentSearch, reset to -1 per file and handed through PassShared, with -1 unknown, 0 closed and 1 open. WholeRunner evaluates a gate lazily, and only when the whole file is in one chunk. Otherwise it treats the gate as open, which keeps correctness at the cost of speed.

What can go wrong is a false negative: a file the codec would decode to the text but that the gate rejects. The test must fuzz each codec with quiet gaps. It should mix text fragments, well-formed and broken switches and random bytes, and check that whenever the decoded output holds the text, holdsWithQuietGaps also holds. Case-insensitive texts and texts containing switch-like characters such as "(B$" need coverage too.